The test support's ChildProcess helper only works on POSIX. It relies on sys/types.h and pid_t. The test suite should also build and run as a Windows program under Wine. There, a test still has to start tools such as nginx, zip and openssl, which are Linux programs, and their path arguments have to reach them in a form they understand.

Today ChildProcess includes sys/types.h and keeps the child as a pid_t, and its public pid() returns that type. A Windows build has neither. So pid_ and pid() become long. That is wide enough for a POSIX pid and for a Windows process id. The header stays free of platform includes. The callers that take pid() probably need a look for any place that assumes pid_t.

On Windows a child started natively is tracked by its process handle. I store that handle as std::intptr_t, which keeps windows.h out of the header. A program named without ".exe" is different: it is a Linux program, and it is launched through Wine's bridge to Linux. Then there is no Windows handle, so handle_ stays 0. Its pid and exit status have to be written somewhere the test can read, and run_dir_ records that place.

Arguments that are Z: drive paths need converting to Linux paths. The nginx config writer does the same thing for the paths it writes, using UnixPath.

Tests should check that a Linux tool started this way reports its real exit status and can be ended by the destructor. They should also check that a Z: path argument reaches it as the matching Linux path.